A page that is built repeatedly and imports its font through the layout's fontfile import loads that file into the process again on every build. The manager ends up holding many handles and many copies of the same font bytes for the life of the window. Importing a file the manager already holds, from the same archive, folder and name, should add nothing. A copy with the same name in a different folder should still count as a separate file. The memory these files hold should be visible and should count against the window's layout budget.

Today, AddFontFile reads the file from the resource folder, the archive or a plain path, passes the bytes to AddFontMemResourceEx, and stores the handle in m_aFontMemHandles. Nothing checks whether that same file is already held. A layout that contains an Import fontfile element therefore calls it on every build, and each build leaves another handle behind. The handles are only released when the manager goes away, so a page rebuilt in a loop keeps growing.

I want a key that says where the bytes came from: the archive, the folder and the name together, with slashes normalised to backslashes and everything lowercased so that different spellings of one path collapse. Keying on the name alone would merge two different files that share a name in different folders. Comparing the bytes would mean reading the file before deciding to skip it. I record the key in a set only after the handle has been added successfully, so a failed read or a failed add can be tried again later. I also keep a running total of the bytes held. I expose that total and want the window's layout budget to count it. The budget is becoming a shared pointer so that controls can keep a share of it, so callers now reach it through GetLayoutBudget()->. How the font bytes get charged, including a bytes-per-unit constant in the layout cost header, probably lives elsewhere and still needs a look.

The test builds the same page three times with the builder from the font folder. It then expects one font file, a nonzero byte count, and a budget increase equal to the bytes divided by the per-unit constant. After that it copies the font into a temporary folder, points the resource folder there, adds the file again, and expects two files. Finally it restores the folder setting and cleans up the copy.